When the compiler reports problems in an entry file or in the thesaurus, the diagnostics come out in whatever order the checks happen to run, not in the order of the file's lines. Reading them against the file is awkward, and expected output is brittle. Within each file, findings should be listed by line number, while files keep their current order.

Right now the main compile loop loads each file from entryFiles() and then calls compileEntry on the root. The thesaurus goes through compileThesaurus in the same way. Every check calls report or warning, which appends to m_result.diagnostics as it goes. So the order is the order of the checks, not the order of the lines. I want one helper that does the load-then-compile step for both kinds of file. It takes a pointer to the member compile function, notes how many diagnostics already exist, and afterwards sorts only that file's slice by line. Sorting the whole list at the end would mix files together, so it has to be per file. Using std::stable_sort keeps several findings on the same line in the order they were raised. Any diagnostic that load itself reports falls inside the slice too.

While here, I also pass QDir::Unsorted to entryList instead of QDir::NoSort. NoSort means "use the QDir's default sorting", not "no sorting". The comment promises file-name order, so the sort that entryFiles applies later should be the only one that decides it; that later sort probably still needs a look.

A test should feed one file whose checks fire out of line order and expect the findings sorted by line, with ties kept in the order they were raised. It should also check that a second file's diagnostics still follow the first file's.